On a machine that draws through Mesa's software renderer, the desktop window uses more processor time than it should just to show one frame on a single full-window quad about 60 times a second. By default it should draw more cheaply. A user who has set LP_NUM_THREADS to anything, even an empty value, must have that choice kept. Nothing visible may change: before the first frame arrives the window is black, and after a resize or full-screen switch no stale or undefined pixels may show. A display without OpenGL must still fail at startup as it does today.

Today show_frame sets the clear colour and clears both the colour and the depth buffer on every refresh, and once a frame has been uploaded it also enables texturing, binds texture_, draws the quad and disables texturing again each time. The window is also asked for a depth buffer, even though set_up_drawing turns depth testing off and nothing is drawn in depth. Under a software renderer each of these steps costs real processor time. The largest cost is probably Mesa's llvmpipe splitting every frame across worker threads, which for one 640x350 quad costs more than it saves.

My first step is to have the driver render on the calling thread by default, by setting LP_NUM_THREADS to "0" with setenv and overwrite off. Overwrite off keeps any value the user gave, an empty one included. The driver reads the variable when it loads, and setenv is unsafe while other threads read the environment, so the call has to happen before the first window and before any thread starts. It goes in a free function declared in the header, and I still need to check the program's entry point to place the call early enough. If setenv fails, only drawing cost is affected, so I print the reason with strerror(errno) to stderr and carry on rather than abort.

Second, I drop GLUT_DEPTH from the display mode and the depth part of glClear. Then I move state that never changes into set_up_drawing: texturing stays enabled, the clear colour is set once, and the per-frame enable, bind and disable go. That leaves texture_ bound from setup onward. I want to check that nothing else binds another texture or turns texturing off, because show_frame would then draw with the wrong state. The glDisable of depth testing can go too, since without a depth buffer it does nothing.

Third, I stop clearing on every refresh. The quad covers the whole 0 to 1 ortho range, so once a frame has been uploaded a clear is simply drawn over. A clear is still needed in two cases. While uploaded_frame_ is 0 the window must show black. After a size change, each of the two double buffers may hold undefined contents, so on_reshape sets a counter to 2, each clear uses up one, and the counter starts at 2 so the first frames after opening are covered too. I would rather use a counter than a single flag, because a flag would clear only one of the two buffers and leave the other to show garbage for a swap. The quad covering everything also covers full-screen switches, provided they reach on_reshape, which I expect through freeglut.

The startup test that runs a display without GLX has a comment saying no double-buffered RGBA mode with a depth buffer is offered. It needs rewording, because the mode no longer asks for depth, while the expected exit code of one should stay the same.

Tests should check three things: that a user-set LP_NUM_THREADS, including an empty value, survives startup; that the failure on a display without OpenGL is unchanged; and, if the harness can read pixels back, that the window is black before the first frame and clean after a resize.